The crash-recovery offer at start misleads in two cases. For a tournament that was never saved, it counts "results missing from the file", though there is no file, and its answers probably describe opening a saved version that does not exist. If the file has been moved or deleted since, the offer still treats it as present. Also, when the program is killed right after a save has put the file in place, the leftover snapshot is probably offered although the file already holds every change. Only real, unsaved work should be offered, described truthfully.

Today WiederherstellungAngebotText builds the offer from the snapshot, the tournament name, a count of results the file lacks, and the file's time. It always writes the result line as "Ergebnisse, die in der Datei fehlen: %d". The never-saved test currently expects exactly that wording. That sentence makes no sense when the snapshot has no original file, and makes a false claim when the original path no longer exists on disk. The answer text probably has the same fault: discarding "opens the last saved state" only holds when a file is really there.

I want three situations, decided from the snapshot and the disk: the file exists, it was never saved (empty Original), or it is gone. The offer text takes a new flag saying whether the file exists, and the count parameter becomes just "results" instead of "missing results". For a missing file, the path line is the original path plus "(nicht mehr vorhanden)". When there is no file, or it is gone, the count reads "Eingegebene Ergebnisse: %d". The answers then explain that restoring loads the tournament unsaved, that Strg+S asks where to save it, and that discarding does not open it, while the snapshot is kept with the backups. A small classification helper keeps these three branches in one place. I prefer that to passing an empty path or a zero count as a signal. Callers of the offer text have to be updated to work out whether the file exists and pass that in.

The second problem is a snapshot left behind by a kill between the save's rename and the deletion of the snapshot. The file then already holds everything the snapshot holds. Offering it would ask the user to choose between two equal states. On start, before asking anything, I compare the snapshot's content with the file. If they match, the snapshot is simply removed and the file is opened as saved. No dialog appears, WiederhergestelltS stays false, and SpeichernS stays false. How exactly to compare, whole content or serialized data, still needs a look at how snapshots are written. The comparison must not count a mere time-stamp difference as a change.

There are edge cases. A file that exists but cannot be read should probably still count as present, so the existing damaged-snapshot handling keeps working. The recovery folder must be empty after the silent case, and nothing else should be deleted. In the gone-file case, restoring must not quietly pick up the old path. Filename stays empty and the tournament stays marked unsaved, so Strg+S asks for a location.

The tests pin this down. One test saves the changed data straight to the file after recording the snapshot, checks that exactly one snapshot exists, then starts again. It expects the file to open, no button dialog, an empty recovery folder, WiederhergestelltS false, the schedule holding the rich content plus the one added game, and SpeichernS false. A second test runs a crashed session, deletes the file, and presses the first button. It checks that the single dialog names the absolute normalized path with "(nicht mehr vorhanden)", uses "Eingegebene Ergebnisse: ", and says "Verwerfen: öffnet es nicht.". After restoring, Filename is empty and SpeichernS is true.

The never-saved test changes to expect "Eingegebene Ergebnisse: " with the count of played games. It must not find "in der Datei fehlen", and it expects the no-file answer sentences joined by "\r\n".